A solid disc or ellipse drawn as a polygon of facets is sized by its facet step when the mean feature length is worked out, not by its size. That is wrong for a shape that is the whole of its material. A coarsely drawn disc should weigh like an arc between straight sides, as one side as long as its diameter. That way its mesh follows how big it is, not how many points draw it. Round holes, the faces of a tube, finely drawn outlines and outlines that share curves or hold holes should keep their present sizing.

Today WeighLoop works out, for each side, the arc's step at junctions where AreArcFacets holds. If no side has a step of 0 and the signed turns make a single one-way piece, the loop counts as one side at its mean step. The weight is the number of counted sides, or turn / kArcSizingStep when the facets are finer than kFacetStep on average. For a hole in a plate, or the inner and outer faces of a tube, that is right, because the curve's resolution is the feature. For a lone disc it is not. Its mean feature length becomes one facet's length, so the whole mesh is sized by how it was drawn. Every other arc already counts as one side as long as its diameter.

I want a compact branch inside the round-all-the-way case that returns weight 1 and the counted length over pi, the same diameter rule. It returns an empty weight if nothing is counted. The question is where to decide "compact". I do not want to loosen the round-all-the-way test itself, because holes and tube faces pass it too. So the decision goes in a predicate, IsCompactRoundLoop, which the header will declare because the mesh-division and segmentation code also need it. The loop must be a LOOP_DOMAIN_OUTLINE. It must be the only loop of some used domain. None of its curves, or their twins, may appear in any other loop. That rules out a disc with a hole, a disc touching another domain, and the unused domain drawn inside a hole.

The loop must also be drawn coarsely. The sum of the arc steps must be at least kFacetStep times the number of sides. A finely drawn outline keeps its step sizing, because its many points are all nodes and set the mesh anyway. Sizing it by its diameter would fight those nodes.

To share logic, I split the step computation out of WeighLoop into ArcStepsOf, and add IsRoundAllTheWay and SignedTurnsIn. The search for the first straight side moves down to the wavy path, which is the only place it is used. One edge case is a facet split across two curves. The two pieces meet with a turn under kStraightOnTurn and would read as a straight junction, breaking the round-all-the-way test. So the predicate joins such sides first. WeighLoop still weighs the unjoined sides, so a disc whose facets are split that way might be flagged compact yet fail WeighLoop's own round test. That probably still needs a look, though the mesh-division side uses the flag on its own.

Other code has to follow. AssignMeshDivisions should treat the curves of compact round loops specially. Each such curve is divided at the level's size with its points kept as nodes. Its grown size is capped by the second level's size and by a small multiple of its facet length, so that a fan of slivers does not form around one node. CutIntoSides should pair even facets of such a disc that turn by less than kPairedFacetTurn, however coarse they are. The header comment on MeanFeatureLength needs rewording so that only a compact loop is "a disc".

Tests should pin these cases down. A coarsely faceted lone disc should give a mean feature length of its perimeter over pi, and an ellipse the same rule. The same polygon as a hole in a plate should keep the step-based value, and so should the faces of a tube and a finely drawn circle. A disc outline that contains a hole should keep the old value, and so should one that shares a curve with a neighbouring domain. A disc whose facet is split across two curves should still be detected as compact. Wavy loops should weigh as before.